The memo's document-swap steps (starting and stopping layout against a new document, and replacing the shown document) are going private, so the rest of the application edits the history only through the memo's own editing calls. The swap benchmark calls those steps directly and would no longer build. It should keep timing the swap on its own, without the load around it, and without reopening the memo's public API.

BM_SwapIntoMemo builds a document outside the timed region. With argument 1 it first calls memo.StartLayingOut on it; in both modes it inserts the text, calls memo.StopLayingOut and gathers the codes with SpinHistoryModel::AppendCodes. It then resumes timing and measures memo.ReplaceDocument followed by QApplication::processEvents, keeping the worst swap. Once StartLayingOut, StopLayingOut and ReplaceDocument are private, those three calls no longer compile. I don't want to keep them public just for the benchmark, or add a general test hook that other code could reach. A small accessor struct that THistoryMemo befriends grants exactly these three calls, and only to whoever names that struct.

The struct has to live in trevolo itself, not in the benchmark's anonymous namespace. A friend declaration in the memo's header names trevolo::MemoDocumentAccess, and a type inside an unnamed namespace would be a different entity. So I close the anonymous namespace before defining it and reopen it after. The header still needs a forward declaration and the friend line, which I'll add and check there. Each wrapper just forwards: ReplaceDocument still takes ownership through document.release() and still moves the codes, and StopLayingOut is still called in both modes. The timed region and its order stay the same, so results stay comparable with earlier runs. The check is that the benchmark builds against the narrowed memo and both argument values still run.